The emulator sources don't follow one formatting style. Function bodies in this file open their brace on the next line, and the namespace-closing comment has a single space before the slashes. Other parts of the tree already use other conventions. The goal is one consistent style across the emulator, so that reviews focus on real changes rather than brace placement, and so that an automated formatter can be run without churn. Behaviour must stay exactly the same.

Right now the CalibrationBlock and ReadingBlock member definitions here each put the opening brace of the function body on its own line. The namespace ends with a single space before the closing comment. The other emulator sources use the same mix: the firmware model, port control block, report helpers and I2C bridge all use next-line braces. The attribute value code packs template specialisations onto one line. Nothing is broken. The cost is inconsistency: any edit in these files tends to bring in unrelated whitespace noise, and the project has no single style to point a formatter at.

I'm choosing attached braces for function definitions and two spaces before trailing comments, because that is what a formatter configuration will produce mechanically. I'm applying it in one pass across the emulator rather than file by file, so that later work doesn't keep mixing formatting with logic. Hand-tuning each file would drift again. The other formatter effects, such as wrapping long parameter lists, indenting case labels and splitting template specialisations, come along in the same pass. In this file, only brace placement and the namespace comment change.

The risk is accidentally altering code while reformatting. So I have to check that every body is untouched. That means CalibrationBlock::write still rejects anything except four zero bytes before incrementing runs_. CalibrationBlock::set still requires the value size to match offsets_. ReadingBlock::set still requires four bytes and calls setVariation with zero amplitude and period. No new tests are needed. The existing tests should pass unchanged, and the compiled output should be identical.